When a workbook made by one of the template exports is imported back, every tag that had no value text was written as "<undefined>". Today the import treats that text as a real value: it is refused for most tags, and within a repeatable IPTC dataset it counts as a difference, so the whole dataset gets rewritten. Re-importing an unedited export therefore produces spurious refusals and changes. Such rows should mean "no value given": the entry in that place stays as it is, nothing is reported as refused, and the rest of the row set applies normally.

Right now ApplyImportedValues walks every row and looks up its tag with FindImportableTag. When no tag is found, the row is refused unless it repeats the text the set already holds. A row whose text is "<undefined>" almost never repeats anything, so every lacking tag the template wrote ends up in `refused`. When a tag is found, the row's text goes through ParseExchangeText. "<undefined>" probably fails to parse for most types, and then it can only be saved by SameText. For single tags that means a refusal. For a repeatable IPTC dataset, ReplaceRepeatedValues compares texts one by one, sees a difference, flags every entry of the dataset and rewrites it. The export and the import simply disagree about what that placeholder means.

The placeholder text is currently defined twice as a private constant: once here as kUndefined, and once in the code that splits sections, where SplitSections already drops such rows. I am moving it into the shared header as kNoValueText, with a comment saying an import takes it as no value. That way the export side and both import paths refer to one definition. The local kUndefined here becomes an alias of it, so its other uses keep their text.

I want one small helper that decides whether a row gives no value. It trims whitespace first, matching how the rest of the import tolerates padded cells. There are three places that need it. First, a row with no importable tag and this text is skipped before the refusal logic. Second, in the main loop, a no-value row for a non-repeatable tag simply continues, like an unchanged row, so the file keeps its own bytes. Third, for a repeatable dataset the parsed list must carry something for that place. I could have ParseExchangeText accept the placeholder, but that would leak import semantics into the parser, and it would still have to produce a value. Instead I clone the existing entry's value at that index and tag the pair with kNoValueText as its text. ReplaceRepeatedValues then treats a pair whose text is exactly kNoValueText as equal to the entry in its place. A dataset that only has placeholders where values already exist is therefore not rewritten.

The edge case is a no-value row past the last existing entry, or at an entry without a value. There is nothing to keep there, so nothing is emplaced. That shortens the value list, and if other values follow it, they land one place earlier. I should keep that in mind rather than claim positions are fully preserved. A placeholder after real edits inside the same dataset still keeps the old value of its place, while the edited places change. Also, the trimmed comparison happens in the helper, but ReplaceRepeatedValues compares the stored first string exactly. That is fine because I always store the bare constant there.

The header comment on ApplyImportedValues should say that a kNoValueText row leaves its entry as it is and is no refusal. SplitSections should use the shared constant instead of its own copy. Any other reader of the placeholder elsewhere in the project still needs a look.

Tests should cover several cases. An unknown path with "<undefined>" produces no refusal and no change. A single known tag with "<undefined>" (also padded with spaces) keeps its value and is not refused. A repeatable dataset re-imported exactly as exported, placeholders included, reports zero changes. A dataset mixing one edited value with one placeholder keeps the old value at the placeholder's place. A trailing placeholder past the existing entries adds nothing.